The map editor is about to draw a border of whole tiles around the map on the play screen. Once it does, its tests will aim their mouse clicks at the wrong tiles, because they work out screen positions as tile times 32 times scale. They need to hit the intended tile whether or not a border is present.

The test helper At takes the middle of a tile in frame pixels, (tx*32+16, ty*32+16), and multiplies it by the screen's scale. To read the scale it reaches through a const_cast to EditorFixture's screen(). This is only right while the widget's (0,0) is the map's top-left pixel. When the play screen gains a border of tiles, toFramePixel will subtract that border from whatever position the widget reports, so the plain scaling would land every click border-many tiles up and to the left of the intended tile. I could add the border offset inside the helper. That would copy PlayScreen's arithmetic into the test, and the copy could drift from the real mapping. The better fix is to ask the screen for the inverse mapping, widgetPosOf. That mapping is defined next to toFramePixel, so toFramePixel undoes it.

The helper can then take a non-const EditorFixture, and the const_cast goes away. The end-to-end test builds positions the same way, so it needs the same fix. Drag and every test that calls At go through this one helper, so a tile-level test should keep hitting the intended tile at each scale, with and without a border.